Widget colours are hard-coded across the app: `Qt::white`, raw hex values like `0xFFF7F7F8` and local constants are repeated in many files. The startup refusal window has its own white background. All of these should come from one shared palette, so the theme stays consistent and can be adjusted in a single place.

The `StartupRefusalWindow` constructor turns on auto-fill and sets its `QPalette::Window` colour to `Qt::white`. That looks harmless, but the same white also appears in the sell app bar, the payment and report app bars, the bottom layer text, and painted icons. The page grey `0xFFF7F7F8` is likewise repeated on the sell, payment and report pages. Because there is no single source for these values, changing a tone means searching for every copy. I am pulling them into a shared `AppColors` header under `app/theme` and pointing each call site at the matching name. Here that means including the header and using `AppColors::white`.

I am keeping the palette-based background rather than switching to a stylesheet. That stays consistent with the sibling widgets and does not change how painting works. `AppColors::white` must be the same opaque white as `Qt::white`, so the window looks identical. A check that the window's palette Window colour still equals white would pin that down.